When the app launches while the stored sign-in session is still being read from a locked keyring, the launch sync pass is silently skipped. Cloud files then stay unsynced until something triggers another pass. The launch pass should wait for the session and run once it is available.

Right now startSync returns early when the cloud sync preference is off, when a pass is already running, or when signedIn() is false. At launch, AuthManager may still be restoring the session from the keyring, and the keyring may be waiting for its password. During that time signedIn() is false, so the launch pass is dropped and never comes back. I don't want to poll or retry on a timer. Instead I'll have the manager ask an injected sessionPending function whether the session is still being read, and remember that the pass is waiting in a flag. A new sessionSettled() call clears the flag through std::exchange and runs startSync only if a pass was waiting. A second call, or one with no waiting pass, does nothing. If the restore finishes signed out, startSync just returns again. Whether the flag can be left set in that case still needs a look.

The launch setup has to assign sessionPending from AuthManager::isRestoringSession and connect sessionRestored to sessionSettled. The test should cover these steps. A startSync while the session is pending leaves the manager idle. sessionSettled then starts the pass, and the pass uploads the file. A repeated sessionSettled starts nothing new.